The socket client has several weak spots in real use. A notification callback that calls back into the client, for example to check the connection, runs into the client's own lock. A callback that throws should be logged, and the client should keep working. Another thread needs a way to cancel a pending request so that a blocked WaitForReply returns at once, and the next send should then open a fresh connection. The client should also work normally in a process that already has more than about a thousand open descriptors. Each of these needs a regression test.

Right now ReceiveLoop checks a closing flag and sleeps in fixed 10 ms steps while a close is in progress. It takes stateMutex for each pass. When socketFd is -1 it fails any queued promise with ConnectionFailure, unlocks, sleeps again and goes round. CloseSocket sets closing, wakes the wait, closes the descriptor under socketMutex and clears the flag. Notifications are probably handed to the callback while stateMutex is still held. If so, a callback that calls EnsureConnected, which locks stateMutex, blocks itself. Nothing catches an exception thrown from the callback. And there is no way to break a WaitForReply from outside, short of the reply timeout.

For the lock problem, a recursive mutex is the obvious option, but I don't want it. It would only cover the receive thread re-entering, and a callback that sends a request and waits for the reply would still stall the loop that has to read that reply. I would rather have each pass collect notifications into a local container under the lock, finish the exchange for any queued request, and only then release the lock and call the callback. Order matters here. A notification that arrived before a reply must reach the callback before the caller sees the reply, so the reply's promise should be fulfilled after delivery. Each callback call gets a try block. A std::exception is logged at Error level in the "install" category as "Notification callback of the socket client failed: " followed by what(). Anything else is logged with "unknown exception" in its place.

Closing the socket directly from a second thread to cancel would race with the receive thread and with senders. So cancelling only sets an atomic request and wakes the wait. The close itself happens where stateMutex is already held: at the top of each receive pass and in EnsureConnected. OpenConnection clears any stale request, so an old cancel cannot kill a new socket. OpenConnection also wakes the idle wait so it starts watching the new descriptor. Once the closing flag and the sleep are gone, waiting happens on the wake pipe together with the socket. A longer period is only a fallback for when the system gives no wake pipe and there is no socket to wait on. The IPCClient wrapper's cancel should go through this same path, and that needs a look.

The many-descriptors case probably comes from a descriptor-set based wait that breaks once descriptor numbers pass its fixed limit. Whatever mechanism the wait uses, it has to handle high descriptor numbers. I'll confirm what the platform wait does.

Edge cases. A cancel can arrive while no request is pending, and then the next receive pass or EnsureConnected, whichever takes stateMutex first, consumes it. A cancel can race with the receive pass that is draining a reply. A callback may throw on several consecutive notifications. The drain limit per pass still applies, so delivering outside the lock must not let a chatty peer starve anything.

The tests should pin down the following. A callback that calls EnsureConnected gets Success both while the client is idle and while a reply is pending, and the order of notifications and reply holds. Both kinds of throwing callback are logged, a later notification is still delivered, and a message can still be sent. A cross-thread cancel with a huge timeout makes WaitForReply return ConnectionFailure, the peer sees the close, and the next request reconnects carrying reply:1 and gets its answer. Finally, with 1100 extra descriptors open, a notification and a request/reply exchange both work.